The help file for each signal-monitor family has no glossary. A technician reading it meets terms like OLP, HDSP, AMU, red fail, lack of signal, flashing yellow arrow or dark channel map with no single place that says what they mean. Each family's help should carry a glossary topic that names and briefly explains every one of these terms, and other topics should be able to link straight to a single entry in it. The help-file tests should fail when the glossary is missing or drops one of the expected terms. They should also stop flagging such in-topic links as broken.

The parameterized HelpFile suite checks each family's help HTML. EveryLinkLeadsToATopic builds a set of ids from topics_ and requires that every link target from LinkTargets(html_) be one of them, except the check-rule fragments. A glossary is most useful when other pages point at one term, for example a link to the "red fail" entry, and not only at the glossary page. Under the current test such a link would count as missing, because its target is an id on a dt or paragraph and not a topic id. So I widen the accepted set: I scan html_ for ` id="`, take the text up to the next quote, and add it. Topic ids come through as before, and anchors anywhere in the document become valid targets. This scan is not an HTML parser. An id written with single quotes is missed, while one carrying other attributes before it still matches because the search is for the attribute itself. I accept that looseness for hand-written help.

For the glossary itself I add a test that finds the topic with id "glossary", asserting it exists so later code never dereferences end(). It collects only the dt headings through VisibleText, so a term that merely appears somewhere in a definition does not count as defined. It lowercases them and checks that each expected term is a substring. Substring matching means "channel" is satisfied by "protected channel" or "virtual channel". That is acceptable because the list also names those longer terms outright. "don't walk" needs the glossary to write the apostrophe as a plain character, or VisibleText has to decode entities. I still need to check which it does.

The suite runs over Families(), so every family's help file needs a glossary topic with all twenty-one terms. Each of those files must change along with the test. The terms are stated once in the test rather than per family because they describe the trade, not one monitor model.